The command line accepts birth data only partly. A time can be given only to the minute, the zone can only be a fixed offset, and dates are always read as Gregorian. Astrologers cite birth data with seconds, with a place and its historical local time (for example Ulm's mean time in 1879), and sometimes with a Julian date. I want charts to accept all of these: database zones taken at the local moment, places from the atlas or given by coordinates, Julian dates, and a clear refusal or a choice when a clock time was skipped or happened twice. I also want a way to look places up.

Today ParseDate hands back an optional minute of the day, and a chart's moment is built by MomentOf from a Gregorian Julian Day Number, that minute and a fixed zone offset in minutes. Moment holds only dblJD and intZoneMinutes. So a time like 11:30:20 can't be read at all. A zone such as Europe/Berlin can't be used either, because nothing tracks its offset across history. Ulm's local mean time of 0:39:58 ahead of Greenwich is lost entirely. It isn't even a whole number of minutes.

The root is that both the moment and its zone are kept in minutes, with a single offset fixed in advance. I'll switch the time part of ParseDate to seconds of the day, so "23:59" becomes 86340 and "11:30:20" becomes 41420, and ":60" is refused. ParseDate also takes a calendar, so that 1900-02-29 is valid in Julian. Moment gains intOffsetSeconds, the zone name, the abbreviation, a DateSetPlace and a Julian flag. MomentOf goes away. In its place, a zone is read either as an offset or as a database zone, and the offset is resolved at that local moment through the zone history. I'll keep intZoneMinutes for the old offset texts so that plain "+01:00" charts still print and serialise as before.

I could just add seconds to the existing offset path, but a database zone's offset depends on the moment, and a place's coordinates matter for local mean time. With Europe/Berlin alone, 1879 gives Berlin's mean time (10:36:52Z). With Ulm, from the atlas or by coordinates, it gives 10:50:22Z. So the place has to travel with the moment, and --at has to require a database zone.

Edge cases:
- A skipped clock time (2021-03-28 02:30 Berlin) must be refused with a message naming both offsets.
- A repeated one (2021-10-31 02:30) must be refused unless --earlier or --later chooses, and giving both is an error.
- Spans with a database zone should give each moment its own offset, so a summer result prints +02:00.
- A natal chart gets its own --natal-place and --natal-julian. --natal-place without --natal is bad input.
- --place together with --zone is bad input, and so are latitude 91 and an unknown zone like Mars/Olympus.
- Coordinates with only an offset are refused, because a place by coordinates needs a database zone.
- Julian 1752-09-02 in London comes out as 1752-09-13T06:00:30Z, because London's LMT is 0:00:30 behind.

Elsewhere, the output side needs JSON fields: moment_ut to the second, a zone object with name, abbreviation and offset_seconds, the place, and the calendar. The text form needs to show the zone name, the GMT offset with its abbreviation, the place, and a "(Julian)" mark. There is also a new places command that searches the atlas. It gets CSV and JSON output and a --results limit, returns failure when nothing matches, and treats running it with no query as bad input.

The tests should pin these down:
- ParseDate returns seconds and enforces the seconds bound, and the Julian leap day parses.
- The Ulm chart's exact UT, zone, abbreviation, offset of 2398 seconds, country and longitude.
- The same moment by coordinates, and Berlin's differing mean time.
- An offset chart carries no place, and a Julian natal chart has its own calendar and time.
- The text line for London.
- Indian war time (1943, 05:30Z for noon).
- The gap and overlap messages, and both --earlier and --later.
- A batch of refusals, each with a non-empty error.
- Spans in a database zone.
- The places command's CSV row for Springfield, Illinois, its --results count, and its failure exit.